The range validator reads the word on its own with strtold. It does not look at the number the member actually holds. So "0x5" for an unsigned int passes a range check as 5, although the member holds 0. NaN also slips through every range. A range check should test the value the member really gets, and it should refuse NaN.

Today Range::operator() parses the text itself with std::strtold and compares the result with min and max. It refuses only when nothing was read or the value lies outside the bounds. strtold reads hex, so "0x5" counts as 5, while the member's own converter reads it as 0. NaN also passes, because both comparisons are false for it. The real fix is to check the value the converter produced. The operator will take the ConvertBase too, read number() from it, and fall back to reading the word as a double for members that are not numbers. A word that is not a number at all gives NaN.

I'll write the test as !(value >= min && value <= max), so NaN always fails. Every caller of Range now has to pass the converter, and the header comment has to describe the new behaviour. Tests should pin down "0x5" against an unsigned member, NaN and "nan" being refused, each element of a std::vector being checked, and a string member holding a number word.